The device library reader has many `if` statements whose single-line body carries no braces, especially the long run of field checks that parse a device record. That style is fragile: someone adding a message or cleanup call beside one of those early returns could easily leave it outside the condition without noticing. I'd like every conditional body in this code wrapped in braces, matching the rest of the project's style. The reader must behave exactly as before: same return codes, same refusal messages and same field order.

The reader is built almost entirely from guard clauses. `FindManufacturer` walks lines and returns `kLibraryOk` when the counter reaches the wanted index. `NextDevice` stops with `kLibraryEnd` at the next manufacturer line and hands active lines to `ParseDeviceRecord`. `NextField` fails when no semicolon is found before `limit_`. `ParseDeviceRecord` is a long chain: fetch a field, return `kLibraryFailed` if that fails, then validate the value and `Refuse` with `kLibraryInvalidRecord` if it is out of range. Nearly every one of those fetch-and-bail checks is a brace-less two-line `if`, while the validation blocks beside them already use braces. The file therefore mixes two styles, and the unbraced form is exactly where a later edit goes wrong. If someone adds a `ShowMessage` or a close call in front of one of those returns, the return slips outside the condition and the parse aborts on every record.

My approach is to add braces to each of these conditions and leave everything else alone. The repeated `NextField` checks suggest another option: fold the chain into a table-driven loop or a helper that fetches and converts in one step. I'm not doing that here. Each field has its own check, its own message text and its own narrowing (`static_cast<uint8_t>` for the lock bits and the SPI mode), and a restructure could quietly reorder fetches or change which code comes back. A purely mechanical change is easy to review as behavior-neutral, and that is the goal.

There are a few spots to handle with care. In `FindManufacturer` the condition has a side effect, `++count == index`. Braces don't change how the `&&` chain short-circuits, so `count` still only advances on active manufacturer lines. The loop that skips reserved fields 6 through 11 gets braces on its inner `if` too, and it must still fetch exactly six fields. The early returns in `NextDevice` must keep their order, so the manufacturer-line check still comes before the active-line check and a manufacturer line still ends the device list even when it is active. `NextField` must still update `position_` only on success.

The same treatment goes into the selection code and the line helpers (`FlagPosition`, `FirstField`, `FallBack`). In `LoadSelectedDevice`, the branch for a manufacturer line duplicates the fallback-and-fail tail that follows the loop. I want to merge that into one exit. The loop breaks when the block ends and remembers why. After the loop, any saved `same_name` line is loaded, and otherwise the code shows `kNoDevicesMessage` or `kLibraryReadErrorMessage` depending on how the loop stopped. The outcome should match the current code on every path, and it removes a copy of the cleanup that could drift. I also need to go through the rest of the project for remaining unbraced `if`s. In `FillDeviceList` the `continue` carries a trailing comment, and I'll decide there whether to brace it or leave it.

Tests should pin behavior, not formatting. For `ParseDeviceRecord`, a truncated record should give `kLibraryFailed` at each field position. An unknown package, too high a voltage, too large a memory size, a bad lock-bit value and an SPI mode other than 3 or 4 should each give `kLibraryInvalidRecord` with their message. A well-formed DIP40 record should fill the descriptor with `pin_count` of 40.

For `NextDevice`, a test should check that inactive lines are skipped and that a manufacturer line yields `kLibraryEnd`. For `LoadSelectedDevice`, the cases are: a name match at a different line number is used as the fallback, a block that ends with no match shows the no-devices message, and reaching end of file shows the read-error message, with the library closed in both failure cases.